The simulator's faults apply to every device in a fleet. So a test cannot mix well-behaved and misbehaving devices, and it cannot model a device that accepts a configuration write and then quietly keeps its old values. Users want both: a way to name the faulty devices by number or range, and a "write ignored" fault.

Today Faults holds overrides, forced result codes, close-on-accept and hostile replies, and SimOptions carries one Faults that every device uses. A write either stores or gets a forced result code. Nothing lets a write pass the device's checks, be answered with success, and still leave the state unchanged. I am adding a set of command codes to Faults, ignored_writes. The options check refuses any code that is not a configuration write, and any code that also has a forced result, since the two would contradict each other. I use a set rather than a map because only membership matters.

For the device selection I am adding a list of DeviceRange, 1-based and inclusive, plus HasFaults, which takes a 0-based index. An empty list means every device, so existing setups keep working. CheckFaultyDevices rejects a range that starts at 0, runs backwards, or goes past the device count. The command line also needs new options, and the server probably has to consult HasFaults for each device. Tests should check three things. An ignored write still refuses invalid parameters. It leaves the stored state unchanged. Only the named devices misbehave.